The picture_gap tool, which we run by hand under a display to see how long the viewer's main loop stalls while the web view loads a card picture, accepts exactly one picture. A real gallery page loads hundreds at once, so a single image says little about the stall users actually see. Its header comment also says only pictures with non-UTF-8 paths go through the program's own picture scheme, which is no longer true: every card picture does now. I want the tool to take any number of pictures on one page and its comments to describe the scheme correctly.

Right now main rejects anything but argc == 2 and stores argv[1], bytes unchanged, in a single `picture` string. OnInit makes a temporary folder, runs that one path through selvara::appendPictureAddress, and writes a page holding a single img tag through a temporary std::ofstream that flushes at the end of the statement. Then the viewer loads that page and the tool reports the longest gap between loop turns, the load time and peak memory. Because the viewer now routes every card picture through the scheme, a stress run of many pictures of any kind, including plain UTF-8 paths, is the case worth measuring.

I'll replace the string with a std::vector<std::string> filled from argv + 1 to argv + argc, and require at least one argument (argc < 2 is the usage error). The page will be written by a named stream: an opening body tag, one img per picture with its own address built by appendPictureAddress, then the closing tags. The named stream has to be closed explicitly before the viewer is created and the page is loaded. Otherwise the file may not be fully flushed when the web view reads it, a problem the old temporary stream never had. I'm keeping one page with many images, not loading pictures one after another, because that matches how the gallery loads and puts the load on the scheme all at once.

The arguments stay raw bytes, and toolkitArgc stays at 1 so wxWidgets never sees a non-UTF-8 path it would warn about and drop. Each name still has to look like a card picture (NAMEc.jpg), since the scheme serves nothing else. The header comment and the usage text change to say PICTURE... and that every card picture comes through the scheme.

This is a manual tool with no automated test of its own. The thing to check by hand is that a run with several pictures, including odd ones such as a FIFO or a device, finishes and prints the three figures.